A long conversion run over many files cannot be stopped: once it starts, it works through every file and meanwhile the window can still be clicked. Users want Esc or closing the window to stop the run after the file in hand, keeping what is already written.

Today ConvertFiles loops over every file, calls ConvertToOutputs, and reports ProgressText after each. RunListFile does the same over its record files. Nothing in either loop asks whether the user wants out, so the only way to stop is to wait for the end. The prompt interface has ShowStatus and SetBusy, but nothing that asks about a stop. It needs a way to ask whether a stop was requested, with a default of false so other prompts keep running to the end. I check at the top of each iteration after the first, not in the middle of a file. That way a partly written output never happens, and the check sits where the progress text already updates.

Both loops need the same behaviour, so I put the check in one shared helper. It asks StopRequested and, when that is true, sets the status to "Stopped". On that early return the caller has to clear SetBusy(false), or the busy cursor and the input gate stay up. The caller also returns without marking the result completed. RunListFile does not set busy today, so it gains the SetBusy calls around its loop.

On the Qt side, the request can only be noticed if events are handled. While busy, ShowStatus therefore processes events instead of only repainting, and a filter blocks clicks so a second run cannot start inside the first. Tests should pin down four things. The first file always runs. A stop after file k leaves exactly k files converted. The status reads "Stopped". Busy is false afterwards.